The records kept beside a partial download can be left empty or cut short when the power fails or the disk fills while they are written. An unreadable validators record is then treated as no record at all, so a part of a different file can be kept and resumed. A validators record that cannot be written is ignored, and the run starts anyway, so the next run has nothing to check the part against. Records should be written whole or not at all. An unreadable record should make the part be dropped. A failure to record the validators should stop the run with the system's message.

A part that an earlier run fetched completely, but never moved into place because its save failed or the program ended, should be found from its own records and finished without asking the server again, since the link may have expired.

Today `write_record` and `write_validators` hand their text straight to `platform::os::write_file` on the final path. If that fails they remove the file. The problem is the write that neither finishes nor fails: a power cut, or a disk that fills partway through, leaves an empty or truncated file behind. `read_validators` then returns nothing. `same_file` treats nothing as "no record" and judges the part by size alone, which is exactly the check the record exists to go beyond. `write_validators` returns void and `ready_part` returns a bare `PartStart`, so a run whose validators could not be saved starts anyway.

I'll route both records through one helper. It writes the text to a sibling file with its own suffix, `.record.tmp`, and renames that over the target. The old record therefore stays until a complete new one replaces it. The helper first removes any leftover temp file from an earlier crash. If the write or the rename fails, it removes the temp file and returns the error text. I considered keeping direct writes and validating on read, but that can't tell a short, valid-looking size line from a truncated one. The rename is the simpler guarantee. Both records share the one temp name. They are written one after the other, so that is fine. The suffix has to fit the `kBesidePartBytes` static_assert along with the others.

`write_record` keeps its current meaning: a record that can't be written leaves none, and the part counts as written over many connections. So it still removes the target on failure. `write_validators` instead returns `std::expected<void, std::string>`. If the file on disk already holds exactly the text it would write, it returns success without writing. That spares a full disk a pointless rewrite. `ready_part` turns a validators failure into `std::unexpected` with the system's message, and its signature and header comment change to match. Every caller of `ready_part` still needs a look so the error aborts the run rather than being dropped.

In `same_file` I need to separate "absent" from "present but unreadable". I'll use a small `exists_at` built on `symlink_status`, which also replaces three copies of the same pattern. A record that exists but can't be read may have described another file, so it returns false and the part starts over. A truly missing record, left by a version of the program that wrote none, still falls back to size alone.

For a part whose save failed after a complete download, I'll scan the folder for `.validators` files and check each part's own evidence:
- the length is nonzero and equals the recorded size,
- the connections record says it is in order up to that length,
- `part_finished` holds.

If two parts qualify, I return nothing, because I can't tell which belongs to the job. Next, `another_file` compares a fetched description with the current one. It looks at size when both know it, and at validators only when both have one of the same kind (the text before the colon). Finally, `drop_part` removes the part, its control file, its control temp, both records and the record temp. The header comment should now say that an unreadable record means dropping the part, and that records are written whole.

Tests should pin down the following. A validators record that is emptied, or garbled, gives `started_over` even when size and validator would match. A missing record with the same size is kept, and one with a different size is not. Existing cases keep their outcomes. An unchanged record is not rewritten. A failed validators write makes `ready_part` return an error and leaves the earlier record intact. Whole-part discovery needs cases for a single whole part, two whole parts, and a part whose control file still marks missing pieces.